When the wave view lays out its charts after a resize, or releases held charts after a batch of data, it redraws them strictly one after another. While one chart's plot is being filled in on the helper threads, the main thread only waits, and the layout and frame of the next chart cannot start until the plot is done. With three charts, this serial wait adds up on every batch and resize.

The charts should be redrawn so that one chart's plot can be drawn while the next chart is laid out and framed. Every chart's image must come out exactly as it would if it were redrawn on its own. Charts that are still held must stay held.

Today Redraw does everything in one call. It lays out the chart and, when plotFilledInBands holds, starts a local optional PlotBands for the plot. It then draws the background and frame on this thread and waits on the bands. After that come the series' noteDrawn calls and the labels and legend. The bands live only inside that call. The helpers also take one set of bands at a time, guarded by a caller lock, so no second chart could start its bands before the first finished.

I want Redraw to split into two halves: beginRedraw, which does the layout, frame and band start, and finishRedraw, which does the wait, the non-banded or after-frame plot paths, noteDrawn, and the labels and legend. The PlotBands then has to outlive the first half, so it moves into a member, m_plotBands. I'll assert it is empty when a redraw begins. beginRedraw returns false when there is nothing to do: a zero-sized widget, or a held chart, which only sets m_redrawPending. Redraw becomes begin-then-finish, so single-chart behaviour stays the same.

A static ResumeRefreshTogether takes a span of charts. It increments each chart's m_refresh and begins a redraw only when the counter is above zero and a redraw was pending, clearing the flag with std::exchange, which matches what ResumeRefresh probably does. It then finishes the begun charts in the same order. A chart suspended twice stays held and keeps its pending flag. finishRedraw must recompute its pixels and use m_plot's columns, since the locals from layout are gone. Charts on the curves-in-bands and gradient paths still work, because their plot is drawn entirely in the finish half. The helpers need to hold a queue of sets and let an owner help other sets while it waits. The view's layoutCharts and releaseCharts call the new function, and the benchmark does the same.

Tests should pin down four things. Charts resumed together must match a fresh Redraw pixel for pixel, on each path: filled in bands, labels reaching into the plot, and gradient. Each resumed chart's redraw count goes up by exactly one and its pending flag clears. A doubly held chart stays pending until it is resumed again. Separately, several band sets in hand at once must each cover their columns exactly once, whether they are waited on oldest-first or newest-first.